The menu sweep only exercises one context menu, the raw wave row's right-click menu. It also passes as long as a click lands on a command, even if the command does nothing. Other context menus are never opened the way a user opens them: the trend graph, the hypnogram line, the page spectrum, the menu that a drag across the waves brings up, and the drop-down menu on an icon button. The sweep should open each of these, click every command they offer, and close any dialog every way. The first time through, it should also check that each command either showed a dialog or changed what its menu is about. That way, dead menu entries get caught.

Right now `RawPaneContextMenuByMouse` takes row 0 of the raw view and right-clicks the middle of its area view with the answer 0 to read the offered commands. Then, for each way of closing dialogs, it right-clicks again per command and checks that the last popup choice is that id. It closes every visible window except the frame by its title bar. Two things are missing. Only one menu is reached. And nothing checks that a chosen command did anything, so an entry wired to nothing would still pass. I want one table-driven test covering every context menu, where each entry knows how to open the menu and how to read the state its commands change.

Several menus only offer all their commands when the settings give them something to work on. Examples are the recognisers' channels, two FFT channel switches so the item menu asks which, and a couple of mark types with trigger detection and names. So I set those parameters on the document first. Then I write the resume file, start a new document with Control held, and reopen the night recording, the way a next session would. I assert that `legRight.channel` reads back as 2, so a silent failure to persist does not turn into confusing menu counts later.

Places can be rebuilt by the commands themselves. Showing the page FFT changes the row layout, for example. So I look up windows again before every opening rather than holding pointers. The raw row becomes "first visible row" instead of row 0. Before any click, a `shown` check confirms that the target is visible and that the middle of it really shows at that point over the frame, because otherwise the synthetic click lands on some other window. The page spectrum needs a prepare step: if `DividedFftMode` is off, I choose "Show PageFFT" from the wave row's menu first. The drop-down button has no home I can rely on, so I build a small modeless dialog with button 1300, subclass it as `CIconButtonEx`, and attach menu 2401 with the frame as target. Cleanup must then spare that bar and the dock frames, and it destroys the bar at the end.

For "did something", each menu gets a state function. The raw pane uses `DividedFftMode`. The trend graph uses its category, sub-item and third selection. The hypnogram uses `TrendTimeMinutes`. The drag menu uses a hash over the recognition tables, the mark flags and the epoch stages. Together with a growing `ShownDialogs` count, this gives the check, applied only on the first way, since later passes may repeat a state. Some commands can legitimately do nothing: the item menu's Cancel, None when nothing is shown, and mark All clear after everything was already cleared. Those are exempt. `TrendZoomState` is reset first, because a zoom armed by an earlier sweep would take the right click instead of a menu.

Test hooks need two new inputs. The first is a left-button drag that presses, moves halfway, moves to the end and releases, since the drag is recognised by the move. The second is a mouse click on a dialog control by id that refuses disabled or hidden controls. The drag must use the same far-apart input stamps as `SendUserClick`, so `NextInputStamp` leaves its anonymous namespace as `ui::NextUserInputStamp`.

The test should pin these down. Each opening yields exactly one new popup, each click chooses the intended id, and each command shows a dialog or changes the menu's subject on first use. I print the offered and chosen counts per menu so coverage is visible.